A picture opened from an .ico should decode only the element it actually draws at a requested size, not every element up front. If one element's image data is broken, drawing should fall back to the next best element instead of failing. Right now this behaviour has no test.

The hostile test helpers can already build an .ico whose directory entries all point at one shared image (icoSharingOneImage). To test lazy decoding with fallback, I need an icon made of separate images: a 1024 PNG whose deflate header is corrupted, so its PNG header still reads fine and its declared size is known, followed by a good 128 PNG. I'm adding icoOf, which writes the 6-byte header, one 16-byte directory entry per image declaring 256 x 256, 1 plane and 32 bits, with that image's size and offset, and then the image bytes in order. It follows the layout of the existing helper so the two stay consistent.

The test should pin down four things. The maximum pixel size comes from the headers (1024). Drawing at 128 leaves the 1024 representation untouched, so failedToDecode stays false. Drawing at 1024 still yields black pixels taken from the fallback element. After that, the broken representation reports failedToDecode.